An HTTP request that fails or gets an oversized answer reports the wrong thing. A response too large for a series is reported as out of memory, as if the interpreter had run dry. A transfer that never gets an answer quietly yields nothing. A too-large answer should be refused the way opening a file that large is. A failed connection should raise no-connect with the URL and the reason, so scripts can tell what went wrong.

Right now request_http treats Outcome::TooBig the same as Outcome::OutOfMemory and fires err::NO_MEMORY for both. The check after the transfer, where response.body.size() exceeds memory::MAX_SERIES_SIZE, also fires NO_MEMORY. That mixes up "the machine has no memory" with "this answer is larger than a series can hold". The second is really a refusal tied to the resource, so I'll route both TooBig and the oversized body through simple_io::fail_open(url, "response too large"). That matches the existing fail_open call for the bad-scheme redirect and the way an oversized file is refused. A genuine bad_alloc stays NO_MEMORY. The body is still swapped out before the error, so its memory goes back first.

Outcome::Failed currently returns nullptr, which hides the cause. The http client fills response.reason, probably from curl_easy_strerror, which the curl binding now loads. I'll fire err::NO_CONNECT with a copy of the URL as arg1 and the reason, loaded into a string through string::load_at, as arg2. The URL copy is pushed onto the stack so it stays alive while the string is allocated. Callers that relied on a null return for failure need a look. Tests should check that an unreachable host raises no-connect carrying the URL and a non-empty reason, that an oversized answer gives the cannot-open style error rather than no-memory, and that interrupting a transfer still halts as before.